The look-ahead walk issues only one round of prefetches per entry, a fixed number of visits before the entry is visited. Some walks need loads that depend on earlier ones: the probe group has to be in cache before the entries its tags match can be requested. Today the second load cannot be issued early, so map comparisons that walk large tables still stall on it. I want a walk that runs two prefetch steps per entry at two distances. Existing callers of `walk_ahead` must keep working unchanged.

`walk_ahead` keeps a ring of up to `kAhead` entries. It calls `start` on each entry as it pulls it from the iterator, then visits the oldest and refills its slot. If `visit` returns false the walk stops and returns false. One callback at one distance cannot follow a chain of loads. Anything `start` requests is still in flight when `start` returns, so it cannot read the group's tags to decide which entries to request next. A second callback has to run on the same entry later, once the first load has probably landed.

I plan to generalise the walk into a two-distance version with `kFar` and `kNear`, and to keep `walk_ahead` as a thin wrapper that passes a no-op near callback and `kNear` of 0. I prefer that to a second copy of the ring logic. `far` runs where `start` ran. `near` runs on the entry `kNear` places behind the oldest in the ring. A `static_assert(kNear < kFar)` keeps that slot inside the ring. The first `kNear` entries never pass that place, so they get `near` right after the initial fill, and only `j < pending` of them when the input is short. Once the ring drains, the check `pending > kNear` stops `near` from hitting slots that are already done. `if constexpr` removes that work entirely when `kNear` is 0.

Callers change with it. The map-to-map equality walk and the dict walk move to 16/8, and the dict walk's item ring grows to twice `kFar`. Lookups whose groups the caller has already loaded should skip their own look-ahead, which is the new `kLookAhead` switch on `find_in_levels`. The test should check, across input sizes around both distances, that each entry is visited once and in order and gets `far` and `near` once each. `far_at[e]` should equal max(0, e − kFar + 1) visits and `near_at[e]` max(0, e − kNear). It should also check that an early stop still returns false.